The command-line tool has no way to show history, even though a "history" command now exists in its own source file. Typing "history" is rejected as an unknown command, and `--help` lists only the first eight commands. Users should be able to run `history` and see it listed in the help output.

Right now `dispatch` matches the command name against a fixed chain of string comparisons. Anything unmatched falls through to `usageError` with string 1701, so "history" counts as unknown. The help branch prints `printHelp(out, 0)` and then loops `i` from 1 to 8 over `gLoadResString(1705, i)`, so a ninth usage line never appears. I will declare `historyCommand` in the shared header next to the other commands and add a branch that sends `rest` to it. The comment on `printHelp` also needs to list 9 as history.

Raising the literal 8 to 9 would fix the loop but keep a magic bound. Instead I will name it with a `kCommandCount` constant whose comment ties it to string table items 1705/1706, so the next command only has to bump that one number. The string table itself probably still needs entry 9 for both 1705 and 1706, and I need to check that. A test should confirm that `--help` prints a ninth usage line, that `history` reaches its handler instead of the unknown-command error, and that unknown words still fail.